When a cart is closed while its save call is still parked waiting for the shared code writer, the save's resources should be released rather than leaked. The writer must then be free to serve the next caller. Otherwise leak checks fail and compression stays blocked after the reset.

The existing test already shows that a save left waiting in the code writer gets ended when another caller needs the writer: "done" stays 0 and no sv.vx.png appears. It does not cover what happens when the cart itself goes away while the save is parked. That case likely leaves whatever the save held allocated and may leave the writer marked busy. So I am extending this test rather than writing a new one. I start a save after a full frame and assert with lua_cut_parked on pstate.L0_cart that it really is parked. Then I call reset_lua_machine.

After the reset I clear meanwhile and run compress_mini on the same text. It must return the same size and produce output equal to alone. That shows the writer is free and clean. Leaks are left to the sanitizer. The teardown path in the reset code probably needs to free the parked save's state and release the writer, and I still need to check that.